A peer that sends packets faster than the game reads them can hold up the host or make it use unbounded memory. Today ENet queues whatever arrives without limit, and one call to service keeps taking events for as long as any are waiting. A flood can therefore stall a tick or fill memory. The host also needs a way to throw out a connection at once, without a graceful disconnect, so that strangers and abusive peers do not keep holding slots.

Right now `EnetTransport::service` loops on `enet_host_service` until it returns nothing. After the first event it sets the wait to zero, but it still drains everything that is queued. The listening host is created with ENet's default `maximumWaitingData`. So a peer that never stops sending keeps the loop spinning, and it can pile up data inside ENet between two of the game's ticks. The only way to remove a peer is `disconnect`, which uses `enet_peer_disconnect_later`. That waits for queued traffic, and the peer stays in `m_peers` until ENet reports the disconnect.

I'll cap the waiting data on the listening host at 1 MiB, and cap one service call at 1024 events. The counter goes in front of `enet_host_service` in the loop condition, so it never pulls an event it would then drop. Anything left over is still there on the next call. A tighter time budget is possible, but a count is deterministic, and that suits the fuzzer's simulated clock.

I'll also add `drop(peer)`. It clears the peer's `data` before calling `enet_peer_disconnect_now`, so a later event can't be traced back to a stale id. It also erases the peer from `m_peers` right away. The session side probably calls this for strangers who don't say hello in time and for flooders. That needs checking against the `Transport` interface the session now holds. Tests should pin down three things. A burst larger than the cap comes out over several service calls with nothing lost. A dropped peer produces no disconnect event afterwards. Dropping an unknown id does nothing.